Hyperlinks in the program come from the word files, and today a click hands whatever address they hold to the desktop. That includes local files, programs, network shares and script or data addresses. Only web addresses (http, https) and e-mail addresses (mailto) should be opened. Any other address should show an "Unable to open hyperlink" message saying that only those addresses are opened, and the link should stay unvisited, so that a word file cannot launch arbitrary things.

Right now CLinkStatic::OnClicked clears the hover state and passes url_ straight to opener_.Open. CDesktopLinkOpener wraps it in a strict QUrl and calls QDesktopServices::openUrl, which opens any address the desktop has a handler for. A result above 32 marks the link visited; anything else goes to the failure message box, as the existing test for a missing application shows. Nothing checks what kind of address the word file supplied.

I'll add a free function, IsOpenableLink, that parses the text with QUrl::StrictMode and rejects anything invalid. It compares the scheme case-insensitively, so "HTTP://" passes. It accepts http and https only with a non-empty host, which turns away "https:///no-host", and mailto only with a non-empty path, which turns away a bare "mailto:". OnClicked calls it first. On refusal it skips the opener and uses a new result code, kLinkSchemeRefused, which has to be 32 or below so the existing failure path shows the box and the link stays unvisited. The text for that code, "Only web (http, https) and e-mail (mailto)\naddresses are opened.", probably belongs wherever the other result messages are kept, and I still need to check that. Putting the check in the widget, not in CDesktopLinkOpener, means a fake opener in tests sees no call at all.

The test runs a table of cases. It covers accepted web and mail addresses, including upper case, and refused file, bare-path, javascript, smb, ftp, data and scheme-less addresses, plus the empty-host and empty-mailto cases. For each case it checks the predicate, the opener's call count, the visited flag, and the exact message text when the address is refused.